The test helper that right-clicks a window and inspects the popup menu is awkward to call and unreliable at picking an item. Every caller has to pass an empty modifiers argument before it can ask for the first item to be chosen. Choosing depends on arrow-key navigation from whatever item happens to be active. Dismissal skips the menu's usual keyboard path. Callers want a shorter call that reliably picks the first item or cancels the menu.

Today `PopupProbe::press` takes a `Qt::KeyboardModifiers` argument that sits in front of `choose`. A caller that wants to choose, like the real-session test, has to write `{}` just to reach it. No caller seems to need modifiers, so I will drop the parameter and pass no modifiers to `mousePress` and `mouseRelease`. I will also rename `position` to `at`. The single-shot callback currently chooses by sending Down then Return. That picks the first item only if nothing is active yet. If the press point already left an action highlighted, Down probably lands on the second item. Dismissal uses `popup->close()`, which is not how a user cancels a menu.

I will make the active action explicit with `setActiveAction(popup->actions().value(0))`. Then one key click does the rest: Return to choose the item, Escape to dismiss, both through the menu's normal key handling. If the menu has no actions, `value(0)` gives a null pointer and Return does nothing, which is harmless. I will fold the null check into an `if` initializer. The `QStringList` include can go, since `QMenu` probably pulls it in; that needs a build to confirm. Callers need updating to the shorter signature. Tests should pin down three things: a left press opens nothing, a right press lists the items and Escape triggers none of them, and choosing opens About.